In a UTF-8 session the edit controls treat every UTF-16 unit as one cell and step the caret one unit at a time. Only "\r\n" and a surrogate pair count as a single step. This breaks on real text. Arrow keys, Backspace and Delete land inside accented letters built with combining marks, emoji with skin tones, ZWJ families and flags. CJK characters are drawn one cell wide, but the terminal shows them two wide. The UTF-8 editors and dialog fields should move and delete by the characters a person sees, and lay characters out in the cells the terminal gives them. 8-bit sessions should keep their behaviour.

Today the control gives the editing engine a column measure built on m_mayHaveTabs. Without tabs, a column is just the offset from the line start, and that shortcut keeps long single-line texts cheap. With tabs it scans the line and gives one cell per unit plus the tab stops. TextEngine steps one unit at a time, keeping "\r\n" and a surrogate pair together. Nothing in this model knows about grapheme clusters or cell widths, and that causes both complaints: the caret stops inside clusters, and wide characters are painted and measured as one cell.

I'll handle this in two parts. For stepping, TextEngine gets a CharacterBoundaries interface with Next and Prev. The control owns a TextClusters and installs it only when ClusterEditing() is on, so 8-bit sessions keep the old unit steps and pay nothing for them. Word steps must also stop splitting characters, so a blank that carries a combining mark belongs to its character. For width I add m_mayHaveWide next to m_mayHaveTabs, computed by a MayHaveWide check whenever text is set or inserted. It is always false without cluster editing. ColumnsArePositions() is true only when neither flag is set, so the fast path survives for plain ASCII. When the wide flag is set, ColumnOf and PosAtColumn hand off to cluster versions that sum each code point's cells, because the terminal lays out a cluster's code points one after another. CellWidth asks ICU several questions, so a small cache keyed by code point avoids repeating that work on every repaint. Code points below U+0300 skip the cache.

Painting needs a second path. The existing loop becomes PaintUnitLine, and a PaintClusterLine draws each character at its own cells with the same selection rules. TextSet takes the new flag. The session encoding setter turns cluster editing on for UTF-8, so every control created afterwards picks it up.

There are edge cases to handle. A lone high surrogate at a range end must not be joined with a unit past `end`. PosAtColumn must never return a position inside a cluster, including when the column lands in the middle of a two-cell character. Tabs mixed with wide characters need the cluster path. Undo can only bring back text that was already flagged, so the flags only ever widen. Tests should cover caret steps over combining sequences, ZWJ emoji and flags, column mapping across wide and tab cells, and unchanged behaviour in an 8-bit session. A benchmark on mixed-script text should check that keystroke cost stays bounded.